The editor widget class has grown too large. Repainting after a text change (which rows to invalidate, how far to scroll the rows below, when to redraw line numbers) sits in the widget next to the column model (column maps, row widths, column-to-byte lookups) and everything else. This makes the repaint rules hard to read, review and test on their own. I want the change-repaint work and the column model separated out of the widget, with the editor's public calls still available, and with exactly the same behaviour on screen: the same rows repainted, the same scrolling, the same line numbers.

Today TEditor handles change repaint itself. DoChange reads FList->ChangeRecord and, if it changed, calls repaintChange. That function works out delta as InsertedRows minus DeletedRows. When delta is larger in magnitude than VisibleRows, it updates the whole text area. Otherwise it computes c, the first row that now holds what row c - delta held before. It then either invalidates the changed rows or scrolls the pixels from c by delta rows and invalidates the gap. When the left bar shows numbers, it also invalidates from min(c, ChangedRow) down to lastShownRow. The helpers invalidateRows, InvalidateRow, lastShownRow and scrollRowsFrom exist only to serve this path and the selection repaint.

None of this is widget behaviour in the real sense. It is a small piece of screen arithmetic built on FMetrics, FTopRow and the viewport. Keeping it inside the class is why the class is so large, and why the arithmetic can only be exercised through a full widget. I will move it into a screen object that the editor owns as FScreen. It keeps a reference back to the editor and exposes RepaintChange, InvalidateRows, InvalidateRow and LastShownRow, with scrollRowsFrom private. I will do the same for the column model, which moves into FEditing. ColumnMap, RowWidth and ColToIndex then become one-line forwards, and the selection anchoring and computation move alongside them.

I am keeping the TEditor entry points as thin forwards instead of deleting them, because other code probably still calls InvalidateRow, ColumnMap, RowWidth and ColToIndex on the editor. Forwarding keeps those callers unchanged. The alternative of keeping the helpers private in TEditor and only splitting the file would leave the coupling exactly as it is. The header also has to change. The base interface becomes TEditingHost, and Caret, ReadOnly and OverWrite become overrides so the editing object can reach them. Helpers that move out, such as MaxTopRow, WordMove, PosToRowIndex and the TCaretUpdate guard, leave the public section.

Behaviour must be preserved exactly, so I need to carry over the details. lastShownRow clamps with max(0, height - 1 - TextTop), so a viewport shorter than TextTop still yields FTopRow. InvalidateRow repaints only from TextLeft across the remaining width, while invalidateRows covers the full width from x = 0. That difference matters for the left bar and must survive the move. When delta is 0, the invalidated range ends at c - 1 unless c is at or past Count, in which case it ends at c. When the last row is affected by an insert or delete, row c is invalidated separately. scrollRowsFrom returns early when the target y is at or below the viewport height. Its top edge is clamped to TextTop.

The new screen object needs access to the viewport, FMetrics, FTopRow, FList and FLeftbar. Apart from viewport(), which QAbstractScrollArea makes public, these are private members of a QAbstractScrollArea subclass, so I still need to look at whether to add accessors or make it a friend. The same question applies to the editing object's use of FSel, FRow, FCol and ColumnContext. The constructor has to initialise FScreen and FEditing with *this, after the members they depend on. The selection repaint code elsewhere switches to FScreen.InvalidateRows.

Tests should pin the invalidated and scrolled regions for several cases: a one-row edit with no row count change, an insert and a delete in mid-view, an edit on the last row, a change larger than the visible rows, and line numbers on and off. They should also check that ColumnMap returns empty and ColToIndex returns 0 for rows out of range. Finally, ColToIndex must clamp to the row's byte length.